The standings caption can be built only in full today. The label needs just as much of the line as fits, so it should be able to ask for a start of the line up to a given length, and that start must match the full line. The randomized differential test should also cover names with bidirectional override and embedding characters, since these have to survive intact.

The differential test in tst_Differential::randomRuns drives a roster and a reference model side by side. After each step it compares the caption from scoring::standingsLine(roster) with reference.line(), and every 50 steps it compares names(roster) with reference.names(). The name pool already contains awkward strings such as a lone low surrogate, a NUL, a right-to-left mark and markup. It has no directional override or isolate characters, so I am adding one name that starts with a right-to-left override and one with an isolate followed by an embedding. Those are the characters most likely to be stripped or changed when names are shown in a view.

The label builds only a start of the line, so I am giving standingsLine an optional length and checking it against the full reference line. On the same every-50-steps checkpoint I pick a random length below 400 and build the start. The start must be a prefix of reference.line() and at least as long as the smaller of the requested length and the full line. That allows the start to run past the requested length, for example to finish a name, but never to stop short or drift from the full text. Because names can hold control marks, the soak test's pick should compare the edit field with the entry's EditRole value, the name as stored, and not the display value.